The MIDI stream-out test checks that a closed stream ends the callback thread's wait only by calling WaitNotice after Close, on the test's own thread. The real case is a callback thread already waiting when the stream is closed. If Close fails to wake that thread, shutdown hangs. The test should cover that case.

After Stop, the test confirms that the outstanding notice is no longer current and the header comes back done. It then renders, closes, and expects a single WaitNotice call to return false. That call runs after Close, so it never shows that a thread already blocked inside WaitNotice gets released. I'll start a thread before the render that loops on WaitNotice until it returns false. It takes the stale notice as handled and then blocks for the next one, the way a callback thread would. After Close, I join the thread and expect its flag to be set.

The plain bool is fine without an atomic, because join orders the thread's write before the check. If Close doesn't wake the waiter, the join hangs rather than failing cleanly. That is the failure I want exposed, though it shows as a stuck run. The stream's Close path probably has to signal whatever WaitNotice blocks on, and that still needs a look. The render must still add no events while the thread runs.